When T-SQL has a LEFT JOIN whose WHERE clause also requires a column of the joined table to be IS NOT NULL, SQL Server treats it as an inner join, but the SQLite translation keeps it as a LEFT JOIN. SQLite only spots this when the IS NOT NULL comes first among the conditions. Otherwise it keeps the outer table first in its join order. For queries like the VIP list, that means a whole scan of the invitations instead of one lookup per VIP. The translator should emit an inner join in these plain cases and leave every less clear-cut outer join as it is.

Today the translator rewrites CONVERT, date arithmetic and constants, but it leaves joins alone. A LEFT JOIN reaches SQLite as written, and SQLite's planner has to work out by itself that a null-rejecting WHERE term makes the join inner. It does not manage that when the term is not first, so it keeps the outer table first and the query gets slow. The result is still correct. Only the plan is wrong. So the rewrite must be conservative: any case I am unsure of stays outer.

I'll add a pass after foldConstants and before the collation and TOP rewrites. It finds LEFT [OUTER] JOIN followed by a name and resolves the reference: the last part of a dotted name, or the alias given with AS or bare, but not ON or WITH. It then walks at the same paren depth to that SELECT's WHERE. It only fires if an IS NOT NULL on that reference is a top-level AND term. Names compare with brackets and quotes stripped and case folded, so [b] AS v matches V.k.

It bails out in these cases:
- there is a RIGHT or FULL join anywhere in the statement;
- there is an OR at that level;
- the term is under NOT;
- the column belongs to the left table;
- the table is aliased but the condition uses its bare name;
- the condition sits in a subquery, or the join sits in a derived table filtered outside.

Tracking depth per token and stopping at GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, OPTION, FOR, SELECT, ";" or a depth drop keeps this scoped to one SELECT. That is cheaper than building a parse tree, and it matches how the rest of the class works on tokens.

The test table should check both sides:
- each positive case loses the word LEFT;
- each negative case keeps it;
- every case still contains " JOIN ", so nothing gets dropped.